Pressing Alt+B to start a write now moves keyboard focus to the "Beírás" button, the same way a click does. The tests that type more input during a write assume focus is still in the value field. Their typed "y" goes astray, so these tests no longer exercise the queued second write.

In InputDuringTheWriteRunsAfterIt and CloseAfterASecondPressWaitsForTheSecondWrite, the test starts a write through StartWrite. It then types "y" with xdotool and presses alt+b again, expecting that second press to queue a second write with the changed value. The typing assumes the caret is still at the end of the value field. Since Alt+B now behaves like a click and leaves focus on the "Beírás" button, the "y" reaches the button and not the field. The value probably never changes, so the second write may have nothing new to carry.

The fix belongs in the tests, not in the program's focus handling. Moving focus like a click is the intended behaviour. Before typing, I send shift+Tab to step back to the value field, which presumably sits just before the button in tab order, and then End to put the caret after the existing text. In the close test this must come after the registry is removed and before the typing. Both tests should then confirm again that the second write carries the appended "y".